Boxed grids bin descriptors differently from pyribs' GridArchive and from our own unboxed grids. On a box of [0, 1]^4 with 10 bins, 0.3 should land in bin 3, as it does with New(10), but the boxed rule compares against rounded linspace edges and can put it elsewhere. Validating a box also walks every bin edge and rejects ranges too narrow for their edges to stay distinct, which refuses boxes pyribs accepts. I want boxed binning to follow pyribs' rule with epsilon 0, monotone and independent of units, with box validation in constant time.

Today a boxed grid places a value v in the bin k whose edges hold it, Edge(d, k) <= v < Edge(d, k + 1). The edges are the linspace doubles, k * step + Lower with Upper for the last. boxBin makes a first guess from (v - lo) * scale, where scale is Bins / width. It then walks k up or down against BoxEdge until the edges agree. That only terminates sensibly if the edges strictly ascend, so CheckBox loops over every edge of every dimension. It refuses any range where two edges round to the same double, which costs one step per edge, up to kMaxBoxBins of them.

This puts us out of step with pyribs, whose GridArchive computes floor(Bins * (v - lo) / (Upper - lo)) directly. It also breaks the promise that a box of [0, 1]^4 behaves like the unboxed grid. The linspace edge for 3 of 10 is 3 * 0.1, which is slightly above 0.3, so 0.3 falls in bin 2 under the edge rule and in bin 3 under New(10). Refusing narrow ranges is a restriction pyribs does not have. I could try to fix it by nudging edges or adding a tolerance, but any tolerance depends on the descriptor's units, and the edge walk would still be there. The simpler and more faithful course is to take pyribs' formula itself, with epsilon 0.

So boxBin keeps its out-of-range handling exactly as it is. NaN, and anything outside under kRefuse, gives -1. Under kClip a low value goes to bin 0 and a high one to the last bin. For a value inside [lo, Upper] it computes t = Bins * (v - lo) / width, rounding in that order, and truncates, capping at Bins - 1 so that Upper lands in the last bin. Every step here is a subtraction of a constant, or a multiplication or division by a positive constant, so the bin is monotone in v. Since v - lo lies in 0..width, t lies in 0..Bins as long as Bins * width is finite, and truncation then equals floor. A -0 from v == lo still gives bin 0. Over [0, 1] this is Bins * v / 1, which is the unboxed computation, so the two grids agree.

CheckBox then drops the edge loop and instead checks that width and width * n are finite. That is the condition the new formula needs, and the error message says so ("whose width times its n bins overflows a double"). The old per-unit check and the "too narrow" message go away. The grid's step and scale members are replaced by a single width array. Edge computes the step on the fly as width / n, so it still returns the same linspace doubles, which are pyribs' `boundaries`. The docs must now call Edge nominal, for axes and labels only. A value within a rounding of an edge may sit on either side of it, and BehaviorToCell's rule decides. The header comments on Box, kMaxBoxBins, CheckBox and BehaviorToCell need rewording to match. Any existing tests that expect the narrow-range refusal probably need a look.

Tests should pin down the following. A [0, 1]^4 box with n bins gives the same cells as New(n), including 0.3 in bin 3 of 10. Upper maps to the last bin. Lower and -0 map to bin 0. A range so narrow its linspace edges collide is now accepted, and its binning is monotone. A range whose width times its bin count overflows is rejected with the new message. The kClip and kRefuse behaviour, including NaN and the infinities, is unchanged. Edge still returns Upper for k equal to Bins and linspace values elsewhere.

One risk is that existing stored archives could see values near edges move by one bin. That follows from choosing pyribs' rule, and it should be noted wherever boxed grids are documented.